Tests have no way to control the reachability that the network helper reports: it always comes from the platform's network-information backend. Tests should be able to supply the system's report themselves, reset it, and restart monitoring cleanly. The first report after monitoring starts is also currently delivered synchronously inside the start call. It should instead arrive on a later turn of the event loop, so requests made before then see "undetermined". Separately, the shared network access manager should follow only redirects that stay on the origin the request was sent to.

Today `accessManager()` lazily creates one QNetworkAccessManager and leaves Qt's default redirect policy in place. `startMonitoring()` runs at most once. It sets `m_monitoring`, loads the default QNetworkInformation backend, connects `reachabilityChanged` and `transportMediumChanged` to `updateFromSystem`, and calls `updateFromSystem()` directly. Because `m_monitoring` is never cleared, monitoring can never be stopped or restarted. The only source of truth is `QNetworkInformation::instance()`, so a test cannot choose the system status. The override functions do not help here, because they bypass the system path instead of exercising it.

I plan to add a test hook that takes a std::function returning a ReachabilityStatus, stored in `m_source`. When it is set, `updateFromSystem` asks it instead of QNetworkInformation. Setting it also stops monitoring, resets `m_systemStatus` to Undetermined, and emits `reachabilityChanged(Undetermined)` only if nothing is overridden and the visible status actually changes. An empty function means the system again. A reset like this means `startMonitoring()` can run more than once. For that reason the backend connections need `Qt::UniqueConnection`, and `updateFromSystem` has to return early when `m_monitoring` is false, so backend signals arriving while stopped change nothing.

The first report moves to `QTimer::singleShot(0, ...)`. This is deliberate: the documented behaviour becomes "undetermined until the monitor's first report", and a caller or test sees the same ordering whether the source is the platform or injected. A deferred report brings a risk. If monitoring is reset and restarted before the timer fires, the stale callback must not run. A plain `m_monitoring` check is not enough, because monitoring could already be on again. So I keep an `m_monitorGeneration` counter. It is bumped on each start and on each source change, and the queued lambda captures it and compares. With an injected source, `startMonitoring` skips loading the backend entirely and just queues the first report. The header comments need updating to match.

The redirect change is a one-liner at construction: `SameOriginRedirectPolicy`. The header comment should state it, and callers that currently rely on cross-origin redirects probably need a look. Tests should pin down several things. Status stays Undetermined right after `startMonitoring()` and becomes the source's value only after the event loop turns. A reset followed by a restart before the timer fires yields a single, current report. Setting a source while an override is active emits nothing. `reachabilityChanged` fires on a reset only when the status was not already Undetermined.